The C++ binding helpers around the Python C API do not follow one consistent layout. Some functions put several statements on one line inside braces. Some lines run past the column width the rest of the project keeps to. Trailing comments are padded into columns by hand. This makes the code harder to read and gives noisy diffs whenever a formatter touches these files. The wanted outcome is that these helpers match the project's automatic formatting, with no change in behaviour.

In this header, setattr is one long line, and the loops in call and call_kw that build the argument tuple pack Py_INCREF and PyTuple_SET_ITEM into a single braced line. That is the same one-line style used in check, in Ref::borrow and operator=, and in several long call expressions elsewhere in the binding layer. The cause is probably that these were written by hand before the formatter was applied consistently. A formatter would split multi-statement bodies onto their own lines and wrap anything past the limit. I want this file to read the way the formatter would leave it.

I am not going to hand-pick a new style or fold the two tuple-building loops into a shared helper. That would be a real refactor, and it does not belong with a whitespace-only pass. The goal is that running the formatter again produces nothing. So I let the tool decide where the breaks go, even where it keeps one-liners such as getattr and setitem, which already fit, and even where it collapses a short catch body onto one line in other files. I apply it across the binding sources together, so the whole layer ends up consistent in one pass.

The risk is low but not zero. I check that splitting the loop bodies keeps both statements inside the braces, so Py_INCREF still comes before each PyTuple_SET_ITEM and i++ still advances once per argument. No test should need to change. The existing tests that call through call and call_kw, if any, should pass as they are. The useful check is a formatter run in check mode, which should report these files as already clean.